Comparing two served reports currently flags any pair of final values that are not exactly equal. Arithmetic noise, such as a residual of 1.4e-14 in one run against 0 in the other, shows up as a difference and buries the differences that matter. The compare endpoint should treat values as equal when they agree within a small relative tolerance by default. Users should be able to set that tolerance through a `tolerance` parameter, including 0 for exact comparison. A malformed value should get a 400 that names the parameter, and the reply should report which tolerance was applied.

CompareReply resolves the two report ids, reads `limit` and `order`, and passes both reports to Compare. Inside Compare, CompareValues records a difference whenever `found->second != value.value`. Exact inequality is the whole problem: values that agree to every meaningful digit still count as different. I am giving Compare a `tolerance` argument with a default, so existing callers and tests keep compiling. Two values will differ only when `|a - b|` exceeds `tolerance * max(1, |a|, |b|)`. For large values this is a relative test, and below 1 it becomes an absolute one, which is exactly the case of 1.4e-14 against 0. A purely relative test would never treat anything as equal to 0, and a purely absolute one breaks down for large magnitudes.

On the server side, CompareReply takes an extra optional `toleranceText`, defaulting to nullptr in the header. When it is absent, the reply uses kDefaultTolerance. When it is present, I parse it with `std::from_chars` into a double. I reject empty text, parse errors, trailing characters, and anything outside 0 to below 1, using BadParameter("tolerance", "a number from 0 to below 1"). I write the range check as `!(tolerance >= 0 && tolerance < 1)` so that a NaN that from_chars may accept also fails. A leading minus sign parses, but any value below 0 is then rejected by the range, and an infinity fails `< 1`. The JSON gains a `tolerance` key, so clients can see what was applied.

The other request handlers already carry private copies of the same helpers under the names WholeNumber and Bad. They have the same digits-only parsing and the same 400 wording. Rather than add a third copy, I am moving ReadNumber and BadParameter out of the anonymous namespace and declaring them in the server header, which now needs `<cstdint>` and `<optional>`. The other file then drops its copies and calls the shared ones. That keeps error messages uniform, and NumberOr and ReportIdOf stay private. The code that actually reads the query string and calls CompareReply still needs a look, so that it forwards `tolerance`.

Tests should pin down a few things. At the Compare level, 0 against 1.4e-14 must be no difference under the default, while a real change of 1e-3 is still reported. With tolerance 0, both must be reported. At the reply level, I want a 400 for "", "abc", "-0.1", "1" and "0.5x", and I want the default tolerance echoed when the parameter is omitted.